CompareText always goes through Qt's general case-insensitive comparison, even though most texts it orders are plain ASCII. It should compare faster in that common case. The resulting order must stay exactly what Qt's case-insensitive compare gives today, since callers sort and search with it.

Today CompareText simply returns a.compare(b, Qt::CaseInsensitive), so every comparison pays for Qt's full folding. I plan to walk the two UTF-16 buffers up to the shorter length. While both code units are ASCII, I fold A–Z to lower case in place and return on the first difference. At the first unit that is 0x80 or above in either text, I hand the rest of both texts from that index to Qt. The prefix before that point compared equal under both schemes, so nothing already decided can disagree. Surrogates are above 0x80, so they take the fallback too. When the shared prefix runs out, the shorter text sorts first.

Folding to lower case and not upper case matters. Punctuation between 'Z' and 'a', such as '_' and '[', lands on different sides of the letters depending on the direction, and lower case is what Qt's folding matches. The test should compare only the sign of CompareText against QString::compare with Qt::CaseInsensitive for every pair from a set of texts. The set should cover the empty text, mixed case, those punctuation signs, prefixes of different lengths, digit strings like "10" against "9", and texts that turn non-ASCII partway through.